The process never builds or wires the NuBo module, so it offers no NuBo services. The core's times, time settings and factory resets never reach NuBo clients, and what those clients post never reaches the core. The module factory should be able to create it, and the main module should connect it to the core.

Today the ModuleFactory interface hands out the core, the service factory, the SOME/IP time module and the diagnosis module, but has nothing for NuBo. Its doc comment says only that NuBo "joins this interface together with its module". MainModuleImpl already unregisters "NUBO" and leaves a placeholder comment before setupSomeIpModule. So the missing piece is a factory method returning std::shared_ptr<NuBoModuleInterface>, documented like the others: "may be empty: the process then offers no NuBo services". I am taking that route rather than having MainModuleImpl construct the module itself. That keeps construction behind the factory, where tests can substitute a fake.

The method is pure virtual, so every ModuleFactory subclass has to implement it. That means ModuleFactoryImpl, which builds NuBoModuleImpl_Tellur from the service runtime factory, and the test FakeModuleFactory, which returns a FakeNuBo only when withNuBo is set. MainModuleImpl needs a nuboModule_ member, creation in createModules, a setupNuBoModule that runs before the SOME/IP setup, and a reset in freeResources. Two cases need handling: an empty module, where setup is skipped, and a missing core, where only the generator and logger are set. Tests should check the order of the set-up calls in the journal and that a null NuBo module is tolerated.